The image decoding code uses two-space indentation, while the style we want for the project is four spaces. Touching these files mixes the two styles, and every real edit then carries unrelated whitespace noise. I want this decoder file, and the headers and readers that go with it, moved to the four-space style in one pass: case labels level with their switch, and continuation lines re-aligned to the new indentation. Behaviour must not change at all. Decoding, size limits, error returns and the BMP alpha handling should work exactly as they do now.

The decoder file is correct as it stands. It only looks wrong next to the style the rest of the project is moving to. The RwCloser and SurfaceFreer deleters, ToArgb and DecodeImage are all indented by two spaces, and the case labels in DecodeImage's switch sit two spaces deeper than the switch keyword. I am not changing what any of this does. ToArgb still rejects non-positive sides, sides above kMaxImageSide, and width times height above kMaxDecodedPixels. It then blits with SDL_BLENDMODE_NONE into a surface wrapped around the image's own buffer. DecodeImage still checks the header verdict, sends DDS to ReadDds, picks the SDL_image loader by format, and forces opacity on BMPs that do not carry alpha.

The reason to do this now is that the related files are being reformatted at the same time: the picture header declarations, the DDS block reader and the texture drawing code. Leaving this one at two spaces would keep the mixed styles the task wants gone. One whitespace-only pass over all of them also keeps later changes that touch real logic easy to read.

I could reindent only the function bodies and leave the switch as it is. That would be inconsistent with the other files, where case labels now sit level with their switch and short case bodies share a line. So the switch body here takes the same layout. Its three loader cases are already one-liners, and the empty Dds case stays as it is.

The places that need care are continuation lines. The argument list of SDL_CreateRGBSurfaceWithFormatFrom is aligned under its opening parenthesis, so when the statement moves two columns right, the second line has to move with it. The wrapped size condition in ToArgb and its indented return also need to keep a visible hierarchy. The comments about the colour key and the 32-bit BMP fourth byte must survive word for word. Line length probably needs a check on the longest lines, such as the DecodedImage construction, because they gain two columns. In another file, the long fprintf calls had to be re-wrapped for the same reason, so the same limit should be checked here.

Nothing outside formatting should move. No identifiers, conditions, includes or namespace structure change. The closing comments on the anonymous and Fennisk namespaces stay put, and so does the top-level layout of the namespaces and using declarations. If a formatter configuration drives this, it should be the same one used for the sibling files, so the results agree. Whether other untouched files in the project still use two spaces needs a look, but that is outside this task.

For verification, a diff of this file that ignores whitespace should come out empty, and the project should build with no new warnings. The existing image decoding tests are worth running unchanged: BMP, PNG, TGA and DDS inputs; truncated and oversized headers; and 32-bit BMPs with and without an alpha mask. They pin down that the reindentation altered no behaviour. No new test is needed, because there is no new behaviour to pin down. A second pass of the formatter over the result should also leave the file untouched, which shows the new layout is stable.